Opening a read-only query whose rows have no fixed order, such as a plain SELECT without ORDER BY, makes the server send the entire result at once. The client holds all of it in memory before showing anything. On large tables this is slow and uses a lot of memory. Ordered queries already load a window of rows at a time. Unordered, read-only results outside an open transaction should be paged the same way: the row count and any row stay reachable on demand, and a re-read still shows the current data.

Today `ServerSource::create` splits on `ordered`. An ordered query runs with `LIMIT WindowRows`, and its first window goes into `m_windows[0]`. Later windows come from `storedRow` with `LIMIT … OFFSET …`, and `rowCount` asks the server for a count. Any other query runs as written, and every row lands in `m_rows`. `rowCount` then just returns `m_rows.size()`. For a large unordered table, that one query is the whole cost.

I can't extend the LIMIT/OFFSET path to unordered queries. Without a fixed order, two separate queries with different offsets may return overlapping or missing rows, so the windows would not add up to the result. What I need is one result that the server keeps and that I can index into. A scrollable server-side cursor gives me that. I declare it `SCROLL` so I can jump back to any window, and `WITH HOLD` so it outlives the implicit transaction of each statement. I only take this path when the source is not updatable, the database is not in a transaction and `select` is non-null. Updatable sources keep reading whole, probably because edits, additions and removals rely on `m_rows`. Inside a user's transaction, a rollback or commit would probably interfere with the cursor, so that case keeps the current behaviour. Cursor names come from a static serial, so two open sources never clash. The first window is fetched straight away and stored like an ordered first window, and `m_windowed` is set to true, so the rest of the windowed machinery applies unchanged.

Positioning needs care. `MOVE ABSOLUTE 0` puts the cursor before the first row, and `MOVE ABSOLUTE k` puts it on row k counted from one. A following `FETCH FORWARD WindowRows` therefore returns the rows with zero-based indexes k onward. So moving to `window * WindowRows` and fetching yields exactly that window. For the row count, I move to 0 and then `MOVE FORWARD ALL`, taking the count of rows moved from `execute`. That replaces the count query, which would be a second pass over a result that need not match the cursor's. `MaxWindows` eviction still applies, since evicted windows are simply fetched again.

The cursor is a server resource, so the source now owns it. A destructor closes it, but only if the server still exists and is connected, because a dropped connection has already discarded it. Copying would close it twice, so the copy operations are deleted. If the declare succeeds but the first `FETCH` fails, `create` returns nullptr. `m_cursor` is already set at that point, so the destructor still closes the cursor.

A `WITH HOLD` cursor is materialised as it was when declared, so `read()` cannot just forget windows as it does for ordered sources. For a cursor source, it forgets the cached rows, closes the cursor and declares it again under the same name. If the close fails, that error is returned. `m_count` must also be reset so the count reflects the new result; I still need to check that `forgetRows` resets it.

Tests should cover these cases. An unordered read-only select over more rows than `WindowRows` returns the right `rowCount` and correct values on both sides of window boundaries, including going back to an earlier window after eviction. `read()` picks up rows inserted after the source was opened. Two sources open at once do not collide. Destroying a source closes its cursor, and so does a failed first fetch. Updatable sources and sources created inside a transaction still behave as before.